When a report is previewed through the default headless front end, nothing appears on screen. The PDF path is only recorded, even when the host could open the document. A preview should open the generated PDF in the host's document viewer when one is available. Without a host viewer, it should still just list the file.

Today HeadlessReportUi::Preview only pushes the path onto previewed_, while Print also hands the file to the configured print command. So a host that keeps the headless front end, because it installs no reporting UI of its own, cannot show a preview at all. I don't want the report layer to know about widgets. Instead I'll give it an optional callback, the same way SetPrintCommand injects the print command. The host setup in InitializeHostPackages already downcasts to HeadlessReportUi to set the print command, so there I can also install a viewer that calls WidgetSet().ShowDocument.

An empty std::function has to mean "only list it", so Preview must check viewer_ before calling it. The path still has to be recorded first, whatever the viewer does. Tests should cover both cases: with no viewer set, Previewed() holds the path and nothing else happens. With a stub viewer set, the viewer receives exactly that path once, and Printed() stays untouched.